When quorvan-cli runs in batch mode and is pinned to a subset of CPUs, for example with taskset or a container CPU limit, it still sizes its worker pool by the machine's total core count. The result is more threads than the process can run at once, and they only switch against each other. The pool should match the cores the process may actually use, still capped at eight.

RunBatch sizes its pool with std::thread::hardware_concurrency(), clamped to the range 1 to 8, and builds one ComputeEngine and one ChunkAnswers per worker. hardware_concurrency reports the machine's cores, not the process's affinity mask. Under taskset with two cores on a 16-core box we would start eight workers that time-slice on two CPUs. I'll move the count into a small helper that asks sched_getaffinity(0, …) for the mask and takes CPU_COUNT of it. If the call fails or the count comes back zero, it falls back to hardware_concurrency, and the result is still clamped to 1..8. The clamp matters because hardware_concurrency may itself return 0. This needs <sched.h>, and the comment should say why threads beyond the usable cores are wasted.

Nothing else in RunBatch changes, since the vectors already follow `workers`. A cgroup CPU quota without an affinity mask probably stays invisible to this check, which is acceptable for now. A test should run the batch under a one-core affinity and confirm that the output is identical and in input order. It should also check that a single worker handles all shares.